Opening or recolouring a large script in the editor stalls the UI. Before anything can be seen, the whole document gets block states, fold levels and twin styles over every line, and the object list is rebuilt as well. With a big file the editor freezes for a long time after opening, and again whenever the whole script is recoloured. The wanted behaviour is that the lines in view are right at once and can be edited straight away. The rest of the script should catch up in the background, and the object list should appear once that work is done.

Right now loadText walks the whole text in one go. It runs updateBlockStates for every remark block from remBlockLines, calls setFoldLevels over m_text->whole(), resets the wrap and calls twinLoadedText. retwinAll calls retwinRange from 0 to the full length. RefreshObjectList fills the list from the whole text at once. All of this cost grows with the size of the script and is paid before control returns. Along the way, loadBytes also copies and rejoins well-formed CR LF input that ends with a line end, which adds to the load cost.

I want to keep the existing whole-document path for small scripts and add a sliced pass for large ones. It runs on a QTimer and works from a pending position, m_pendingFrom, forward. Separately it colours the visible lines ahead of the slices and records that range in m_aheadFrom and m_aheadTo. startLinePass returns false for small scripts, so callers fall back to the old code. I rule out a worker thread because QScintilla styles and fold levels have to be set on the GUI thread anyway. I also rule out a full pass that is only deferred, because it would still freeze the editor, just later. Fold levels for a piece need their own setter, setFoldLevelsOf, which starts from the stored state before its first line. Twin styling of a piece needs the document size so keepWidthsFor picks widths for the whole script and not just the slice. That is why twinStyles and retwinRange get an optional documentBytes.

Edits during the pass are the tricky edge case. documentModified has to shift the pending and ahead positions with each insert or delete. updateFoldLevels and updateBlockStates must stop at pendingLine, because the slices carry any change onward from there. Loading a new text must stop any running pass and clear m_objectListPending. RefreshObjectList should only set that flag while linesPending() is true, and the final slice fills the list from the text as it stands then. On load I expand the folds up front and update the line number width, since setFoldLevels no longer does that for large scripts.

For tests, blockOpenAfterLines on a piece has to follow the state passed in for the line before. That covers a piece starting inside a block, a piece with no marks, a closing mark with no open block, and empty text. Those cases pin down that sliced block states match what a whole pass would produce.